When a date or time field is marked on the fields page without a format, the editor leaves the format empty. When a value is picked for an identification condition, the operator is left empty too. Both have to be set by hand, even when the sample already shows the answer. The editor should propose them from the sample.

The pages reach the driver window only through the ContestoPagine interface. Today that interface can tell a page on how many sample lines a condition holds (RigheConCondizione), but that counts raw lines. It knows nothing about calls as the engine cuts them out with the driver being edited. To propose "Solo numeri", I need the count over complete calls, tested on the line the condition names. To propose a format, I need the catalogue formats that read a given field on every complete call of that kind.

So I am adding two virtuals with neutral defaults: {0, 0}, and an empty vector. That way other implementers, probably test doubles, keep compiling. With no sample, the answer is "nothing to propose". frmDriver overrides both by analysing the sample with the driver built from the views. Tests should check that the proposed time formats are the expected catalogue codes, and that a digit condition holds on every call at one place but only on outgoing calls at another.